The class-info layer has accumulated API surface that nothing relies on. There is a per-property "declared class" accessor for Object, Collection and Component properties, and a pointer-based InheritsFrom overload. Free IsClass helpers duplicate the name-based InheritsFrom. Some grid setters and helpers, and an empty MakeCollection overload, are also unused. The type-info surface should shrink to what is used, with one way to ask whether a class descends from another by name, letter case ignored.

Today TPropInfo keeps a classType_ function pointer. The Object and sub-object registration builders set it to C::StaticClassInfo or Sub::StaticClassInfo, and ClassType() exposes it. The Object setter lambda already rejects a wrong class through detail::WrongClass using C::StaticClassInfo() directly, so dropping the stored pointer does not weaken that check. TClassInfo has two InheritsFrom overloads. The pointer-identity one walks parent_ comparing addresses. The string one compares names ignoring case. The free IsClass functions only wrap the string one with a nullptr guard. I keep the name-based InheritsFrom because it works without registration and covers the "TCustomGrid for any grid" case. I fold the comment into it, then remove ClassType, classType_, the pointer overload, and both IsClass overloads, along with their declarations and definitions.

The one behaviour lost is IsClass returning false for nullptr. Callers now have to check the pointer themselves before calling InheritsFrom, so any remaining IsClass or ClassType callers in the project still need a look before this builds. The typinfo test switches to panel.InheritsFrom. It should still pin down that a case-different name ("ttestcontrol") matches, that TComponent, TPersistent and TObject ancestors match, and that a sibling like TTestForm does not. The nullptr case goes away with IsClass. The unused grid setters (SetDefaultColWidth, SetGridLineWidth, InvalidateCol) and the empty MakeCollection overload go in the same cleanup.